Two things bother me when HMRC misbehaves. First, a read such as fetching obligations, liabilities or payments fails on the first connection drop, even though Qt has already re-sent it once, so a momentary network hiccup ends the run. Reads that get no answer should be asked again after a pause; only one that never gets an answer should fail. Second, when an answer cannot be read, the terminal details are too vague. They should name the actual fault: not JSON, a missing array, an obligation without its due date, a date not in YYYY-MM-DD form, an amount that is not a number.

Today the GUI test of refused and failed calls has a single "no answer" row. The server drops two answers, because Qt sends an idempotent request once more when a reused connection closes. The run is expected to fail with one reported problem. That row pins the current behaviour: one connection drop, doubled by Qt's own resend, is fatal to a read. That is too brittle for reads, which are safe to repeat. I want a read that gets no answer to be asked again after a back-off. Only a request that keeps getting no answer should end in failure once the retries are used up.

So I split the row in two. "No answer, then served" drops two answers, which is one try as Qt sees it. The second try is served, so the expectation flips: the call succeeds, and the count that was 1 becomes 0, which is probably the number of problems reported. "No answer at all" drops ten answers, far more than the retries should cover, and keeps the old expectation of failure with a single report. I keep the status and other columns as they were, so only the retry outcome differs. The comment has to explain the two-drops-per-try arithmetic. Otherwise the numbers 2 and 10 look arbitrary. The retries must not apply to writes such as a VAT return submission. I probably need to check that the engine limits the back-off to reads and that the retry count stays below ten.

The second concern is the unreadable-answers test. At present it checks only that the message panel carries "HMRC sent an answer this program cannot read: " plus the call's name, and that exactly one terminal line contains that sentence and a dash. It never checks what the details say. A parser that checks each obligation against HMRC's definition (required members present, dates written YYYY-MM-DD, amounts numeric) is only useful if the user is told which member is at fault. So I add a "named" column: a fragment the terminal detail line must contain. Existing rows get "not JSON", no "obligations", "originalAmount" is not a number, and "amount" is not a number.

I also add two obligation rows, exercising validation that previously would likely have let bad data through. One obligation has no "due", and its detail must read that obligation 1 has no "due". Another has a start written 01-01-2017, and its detail must say "start" is not a date (YYYY-MM-DD). The numbering starts at 1. The engine-level tests elsewhere use a lower-case "obligation 2 has no", so the GUI sentence here capitalises the first word of that detail. I need to keep the two consistent with whatever the parser produces.

The new check filters the terminal lines by the sentence plus " - ", joins them and looks for the named fragment. On failure it prints every line that mentions the sentence, so a mismatch shows the actual wording. The rest stays as it is: the tree still shows only its placeholder rows, and the other calls of the run still fill their trees. An unreadable answer to one call must not spoil the rest.